A curve copy currently drops the channel's phase and circuit, which COMTRADE headers carry, so they are lost whenever a curve is copied. Zoom and strip-height values read from files are also taken as they are, so a bad value can give strips that cannot be laid out. Copies should keep phase and circuit, and stored zoom and height should be brought into a workable range.

Curves now carry a phase and a circuit taken from the record's ph and ccbm fields. TZirCurve::Assign copies every other attribute field by field, ending with FNormalState, and then calls AssignValues. If I don't add FPhase and FCircuit there, an assigned copy comes out with empty strings. SetJelNagyitas turns a percentage into FJelMagassag using a base of 100 for real channels and 15 otherwise, without checking the input. SetJelMagassag stores any value it is given. Both values can come from saved files, so a huge or negative number would produce a strip height that cannot be laid out.

I clamp at the setters instead of at each caller, because that covers every path that loads these values. Zoom goes to 1..kMaxJelNagyitas and height to 0..kMaxJelMagassag. The clamp in SetJelMagassag runs before the equality check, so a clamped value equal to the current one does not call Changed. Tests should check that Assign copies phase and circuit, that out-of-range zoom and height are clamped, and that a zoom of 0 or less yields the 1 % height. The include order also gets tidied.